A display text that contains a line break (LF or CR) but no comma or quote does not survive a round trip through the daily activity CSV file. Such a field should stay one field of one row when read back, and the row should be returned intact rather than split or skipped.

The activity log writes each hit as one CSV row in the file for the day the hit began, and ReadActivityFile reads those rows back, counting what it cannot parse in skipped. The writer probably decides to quote a field only when it holds a comma or a double quote. A display with an embedded "\n" or "\r" then goes out bare and splits the record across physical lines. On reading, the first part becomes a short row and the rest a stray line, so the hit is lost or counted as skipped. The fix should quote any field that holds CR or LF. The reader also needs a look, to make sure it keeps reading across line ends inside a quoted field rather than splitting the file into lines first.

The test should append one hit whose display holds both a bare LF and a bare CR, with no comma or quote. It should then read the 2026-12-08 file and check three things: zero skipped, exactly one hit, and that hit equal to the one written. Including a lone "\r" matters because a reader that only handles "\n", or strips CR as part of CRLF, would still corrupt the field.